The grid look modes (1 points, 2 crosses, 3 lines) are written as bare numbers in several places: the filter's default look, its Transform switch, the element property's range and default, and the property page's radio-button mapping. The meaning lives only in a comment. These should share one named definition so the places cannot drift apart.

The property page starts from a GRID_LOOK of {3, blue, dark blue} before asking the control. It picks the checked radio button by comparing Mode with 1 and 2, and any other value falls through to IDC_LINES. On a click it computes controlId - IDC_POINTS + 1. The filter header repeats the same default of 3, and Transform switches on 1, 2 and 3. The element property uses 1, 3 and 3 as its minimum, maximum and default. I am putting kLookPoints, kLookCrosses and kLookLines next to GRID_LOOK in the shared header, which every user already includes, and using them in all of these places.

On the page, I change only the literals. The click mapping still relies on IDC_POINTS, IDC_CROSSES and IDC_LINES being consecutive and in that order, now offset by kLookPoints. That ordering probably deserves a check in the resource header. An unknown mode still shows Lines. A test should confirm that each button sets modes 1, 2 and 3 and that each mode reads back as the matching checked button.